When a top-level script, run straight from the host and outside any event loop, retires a widget with tui.deleteObject from inside a call it makes, the widget is not freed while the script later waits in tui.exec(). Examples are a getter on an object passed to a slot, or a function called from another function. The deletion waits for the whole script to end, so a script that keeps doing this in a loop keeps every such object alive. The object should be freed during the event loop once the call that retired it has returned.

The deferred deletion watcher holds back a deletion that arrives while a call might still use the object. It releases it on a later turn of the dispatcher, once mayGo agrees. That decision rests on Qt's level, meaning the running event loops plus the events being delivered, and on whether a script runs (scriptRuns) or the object sits on an engine stack (onEngineStacks). A program that the host evaluates is under way for its whole life, including while it sits in tui.exec(). So a deletion asked for at that outermost level never looks finished until the evaluation returns, even though the native call that retired the object came back long ago.

My plan is to record the script's frames at the moment of the request, outermost first. I keep each frame's function and the instruction it is suspended at, and note whether each call is a direct one from the script to the next function, with no native call in between. Later, if a function in that chain has moved to another instruction or is gone, while the ones below it still sit at their direct calls, then the calls it and the functions above it made have returned. I only do this when the outermost function is the root function of its compilation unit, a program run from the host, because below that is the host and not a script call. Any other engine with a frame or a stack above its resting top makes me give up and keep the old behaviour. A frame found at the same place needs care, because it may be a re-entry rather than the original call.

I considered simply treating the program frame as the host and scanning the stacks for the object. That does not work on its own. An argument the program passes stays in its registers until they are reused, so a stack scan would still find "w" whenever the program itself handed it to the call. For that reason the test rows retire "w" in places where the program does not hold it directly: a getter on the argument of the program's own call, drop(w) called inside an inline function, and a getter on a call made inside a function.

The test builds three push buttons and watches "w" through the NestedLoops helper. It runs the row's code, then clicks "first", which clicks "second", which notes and calls tui.exit(). Finally it deletes the two buttons. It checks that the evaluation did not fail, that goneInLoop is true, and that watched is false. goneInLoop probably means "w" was already gone when the note was taken inside tui.exec(), which is the whole point: freed in the loop, not at the script's end. I declare the data and test slots next to deleteObjectFreedWhileTheScriptWaitsInExec.

Separately, one existing row in symbolInAListOrMap_data gets rewrapped. Its name, code and check stay the same; only the line breaking changes.